Saving the TCP client setup stores the remote address, port and access code as three separate file writes. If one write fails partway, the file can end up with a new address and an old port or code. All three should be saved together, or none at all.

In `TWKTCPClientService::OnSetupClick` each `WriteString` or `WriteInteger` call on the `TRegIniFile` goes through `Edit`. Each call is its own full replacement of the file: read, apply, verify, replace. So a setup save is three replacements in a row. If the second or third fails, for example because the disk is full or the file is busy, the earlier ones are already on disk. The catch then reports a failure, even though part of the setup was in fact stored. Another writer could also slip in between the three replacements. I could try to roll back the earlier values after a failure, but the rollback is itself a write that can fail.

`TRegIniFile` now offers `Update`, which runs a group of writes against one `QSettings` batch and replaces the file once. I wrap the three writes in it. `SetBufferHours` and `SetFetchHours` stay where they are, after the batch. How they store their values still needs a look, to decide whether they belong inside it. The existing catch stays as it is.

A test should make the file unwritable and check that none of `RemoteIP`, `Port` and `Code` change. On success, all three should be written in a single replacement.